Amounts typed with a comma as the decimal mark come out wrong. A person who types "36,5" into an amount field expects 36.5, but the field reads the comma as a thousands separator and stores 365. Both "36.5" and "36,5" should mean 36.5. Text that is unclear, such as two marks or more decimals than the picture allows, should be refused rather than guessed. A field that holds whole numbers should not quietly round a decimal. It should refuse it and show an "Error en Captura" box saying the field only takes whole numbers, and it should keep its previous value.

Today the number branch of `Picture::parse` drops every blank and every comma from the buffer and reads what is left. A comma therefore never counts as a decimal mark, so "36,5" becomes 365. That is the whole bug for amount fields. It is also why a decimal in a whole-number field gets no clear answer: the person is never told that the field wants a whole number.

I want one reader for a typed number that both `parse` and typing use. It skips blanks, accepts a leading minus, and takes digits with at most one mark, either the point or the comma, split into whole digits and decimal digits. Any other character fails the read. I could try to guess which mark is the thousands separator, for example by its position or by the picture's own commas. I won't. Guessing is exactly how a value ends up ten or a thousand times too large. A second mark, as in "1,234.5", is refused outright.

Several limits follow from the picture. More decimal digits than it has places, as in "36,555" against ".99", is refused, not rounded. A picture with no decimals refuses any mark, even "36,0" under "99999", because the person clearly meant a decimal. A bare ",5" is 0.5. A long negative such as "-1234567,89" still has to fit the width of "999,999,999.99".

For the message I plan a `refusesDecimal` query on Picture that tells this case apart from a number that simply doesn't fit. `Get::type` checks it first and shows the alert. `Get::leave` checks it too when parse fails, so text left in the field while typing key by key also gets the explanation. In both places the field keeps its value. `partialOk` still has to let "36," stand while it is being typed in a whole-number field, so the box comes on leaving. It should stop "36,55555" once that passes four places.

To show this end to end, the sample gets an amounts dialog with a "999,999,999.99" field and a field with no picture over a whole number, backed by two new slots that start at 0. Its accept button reports both values in an info box. The headless runner probably needs to know this sample by name; that needs a look. I also want a real-window test under Xvfb that types the keys one at a time.

The tests should pin down the following:
- In the typing table, each mark gives the same formatted result, and "36,555", "1,234.5", and decimals in whole-number pictures give no result.
- `parse` reads "   36,5" as 36.5.
- `refusesDecimal` is true only for the whole-number picture.
- The `partialOk` cases above hold.
- Headless, typing "36,5" into nEntero raises "Este campo solo admite numeros enteros." under "Error en Captura", and accepting then reports "Monto: 36.5000 Entero: 0.0000".
- A later round with "1234.25" and "12" gives "Monto: 1234.2500 Entero: 12.0000", and the run exits 0.